In "Linear Reservoir" mode the C box shows the wrong value in several cases. When the lag gives no shape, the box keeps whatever was there before. That can be the last lag's shape, or the basin's C shown as if it were a shape. A shape the user typed also comes back after the lag changes or a different basin is loaded, even though it no longer fits. The box should show the lag's own shape, or stay empty when the lag gives none. A typed shape should return only for the same basin and lag.

When the method switches to linear, showLinearShape saves the basin's C in basinC_. It then writes typedShape_ into txtC, or the lag's shape if there is one. If neither exists it writes nothing, so the basin's C stays in the box and reads as a shape. On the way back it sets typedShape_ to whatever txtC holds, unless that equals the lag's shape. That text may be a stale value the program wrote, not something the user typed. On the shared side, corv::txtLag_Change only writes the shape when linearReservoirShapeFor returns one. A lag like "0" therefore leaves the previous lag's shape in place. Nothing clears typedShape_ on a lag edit or a basin change, so it survives both.

The core problem is that typedShape_ is inferred after the fact rather than recorded when the user types. QLineEdit::textEdited fires only on user input, never on setText. So I'll connect it to a new txtC_Edited slot that stores the text only while linearShown_ is set. The leave-linear branch then just restores basinC_. The enter-linear branch writes typedShape_ if it is set, otherwise the lag's shape or an empty string. The existing QSignalBlocker on txtC stays, so these writes don't run the C derivation. I prefer this to refining the "equals the lag's shape" comparison, because that comparison can't tell a typed value from a leftover one.

The typed shape belongs to one basin and one lag. Form3::txtLag_Change should clear typedShape_ before calling corv::txtLag_Change. takeBasin should clear it too and re-run corv::txtLag_Change so the box reflects the current lag. Inside takeBasin the lag box is probably refilled later, which fires the lag change again, but the explicit call does no harm. corv::txtLag_Change itself should write value_or(QString()) so a lag with no shape empties the box. Its header comment needs the same note, and Form3's comments on typedShape_ and showLinearShape should say the typed shape returns only while basin and lag stay the same.

A test in the LagTimeStep suite should pin the shared behaviour. After a lag that gives shape "0.4", setting the lag to "0" should leave the shape box empty, not still "0.4". The typed-shape round trip lives in the form and probably needs a manual check. Type a shape, switch methods and back, and it returns. Change the lag or the basin first, and the lag's own shape appears instead.